Looking up a character from the score report window should not hold up the interface while the definition page is being found. The page should appear in the report's viewer once it is ready. If the window has already gone away by then, nothing should happen and nothing should crash.

Right now `ScoreReportWindow::lookUp` takes the button text, strips the spaces and calls `main_.lookUpCharacter(ch)`. That call synchronously returns the page path, and the method shows the page in `view_` if it is not empty. The main window is being reworked so that `lookUpCharacter` takes a callback and delivers the page later, probably asynchronously. So this caller has to pass a continuation instead of using a return value. `DictionaryWindow::lookUp` is changing the same way.

The risk in a deferred callback is that the report window or its `HtmlView` may be destroyed before the answer comes back. Capturing `this` or the raw `view_` pointer would leave a dangling pointer. Instead I capture a `QPointer<HtmlView>`, which becomes null when the view dies, and check it alongside the existing empty-page check. That also needs the `QPointer` include.

A test should cover three cases: a found page shows up in the view; an empty result leaves the view unchanged; and destroying the window before the callback fires causes no crash.